A trial run given an ad-hoc script answers "all applied" at once, so a booster's requirements are never checked against the cards before it is offered. A pending cancel or redirect can also carry over into an unrelated later effect. Boosters should be trialled honestly, and stale signals should not leak between effects.

Today, when EffCard is a preview run and an ad-hoc text is given, set-up lowers the nesting depth again and returns the result of 2 straight away. That shortcut suits most trial callers, but the booster requirement trial needs the script actually run, on the copies, so that a failed requirement comes back as -1. I add an opt-in byte to EffArgs that defaults to 0, so every existing caller keeps the shortcut and only the booster trial sets it. The header comment also says that only outerEcho and the value behind its pointer are written back, so callers do not expect other fields to change.

The nesting limits move into the header as named constants: a nested run that would be the tenth ends at once, and trial runs deeper than two answer 2 at once. That way the dispatch and the tests use the same numbers. The C++ frame cap stays private to the implementation, because redirects and repeats lower the depth around their nested calls, so depth alone does not bound the stack. I also declare a function that forgets a pending EffectOutcome cancel and the RedirectTarget and RedirectText redirect. The outermost run calls it when it starts, and a dispatch outside any run calls it when it ends, so neither signal reaches a later effect.

Tests should pin down three things. First, the nesting depth is back to 0 after every run. Second, an ad-hoc trial with a failing requirement gives -1 only when the flag is set. Third, recursion stops at the depth limits, including when nested calls lower the depth around themselves.